When a socket link drops or errors, the link thread only notices the ended connection the next time it wakes up from watching it, so the reconnect delay starts late. The thread should notice a closed or failed connection immediately, so reconnection timing is accurate and links recover promptly.

Today the connect handler sets `connected` in the shared LinkFlagValues, and the close and error handlers clear it and set `ended`. The link thread sleeps while it watches the connection. It only reads those atomics when it happens to wake, so an ended attempt can sit unnoticed until the thread's next check. I want the handlers to be able to nudge the thread directly. The simplest place for that is a callable stored alongside the flags, `wake`, held in the same shared object the handlers already reach. A separate condition-variable pair exposed in the header would force this header to know how the thread sleeps. A std::function lets the thread supply whatever wakeup it actually uses.

The thread sets `wake` before it builds the client, so no handler can see it empty, and after that it is only invoked. Invoking it from any thread has to be fine, because handlers may fire on the client's threads. The handlers must set `ended` before calling `wake`, so the woken thread sees the new state. The thread loop, the close and error handlers, and the thread's sleep all still need updating. A test should pin down that a close or error event makes the watching thread leave its wait promptly instead of after its usual timeout. It should also check that the reconnect delay then applies as documented.